While the server runs, each forked connection worker inherits the listener's shared store lock. If the listener exits, a long-running worker keeps the lock held, so "storeindex rebuild" still refuses to run. Only the listener should hold the lock, so a rebuild can start once the listener is gone.

Today runListener takes the store lock shared through server_store.LockStore(0) and keeps the descriptor open across every fork. The comment says the workers share the listener's lock. Each worker therefore holds its own copy of the descriptor until it exits. Whether the lock is released therefore depends on every open copy being closed, not just the listener's. If the listener dies or shuts down while a worker is still serving a connection, the store stays locked and a rebuild is blocked for no reason. I could instead take a separate lock per worker, but that adds work, and the listener's lock already covers what is needed. In the child branch, I close storeLock when it is non-negative, right next to where workerPids is cleared and taken[0] is closed, before serveConnection runs.

The comment above LockStore needs rewording to match. The check against 0 matters because LockStore can return a negative value. I still need to look at whether any other child paths inherit the descriptor. A test should start the server, open a connection that stays busy, kill the listener, and confirm that a rebuild is allowed while the worker still runs.